The device simulator's devices don't answer SNMP at all. The SNMP handler is left empty, so management tools can't read or set the simulated MIB, and they can't reboot a device or re-address it. Each device needs to answer SNMPv1 Get, GetNext and Set requests. A reset sent over SNMP should reboot the device, and it should come back at the new address if one was set.

Today the Simulator builds each DeviceNode with a discovery handler but passes nullptr for the SNMP handler. In that case PowerOn never opens the SNMP socket. ResetDevice(node) schedules a zero-delay PowerOff and, from inside that callback, a PowerOn after options_.resetSilence. Nothing changes the address. I'm giving the Simulator a single SnmpAgent, held through a forward declaration and a unique_ptr, so the header doesn't pull in the SNMP library. The agent keeps MIB state per device name. Each node's SNMP handler hands its datagram to the agent and sends back any reply.

The agent needs the device's uptime, so DeviceNode records when it was powered on. A Set of the reset command may carry a new address, so ResetDevice takes an optional address. I'm scheduling PowerOff and PowerOn as two separate timers. Before powering on, it calls MoveDevice if an address was given, and prints a MoveDevice failure to stderr but still powers on. The agent's callback looks the node up by name, so an unknown device does nothing.

Tests should check that a reset without an address keeps the old one, and that a reset with an address comes back there. They should also confirm that the SNMP reply goes out before the device goes silent. The other ResetDevice callers still need a look so they pass std::nullopt.